On a Windows console, mrgtool's messages show names and arguments with non-ASCII characters garbled. The console reads the bytes in its OEM code page, but the bytes are in the ANSI code page. When the tool is double-clicked in Explorer, its console window closes before anyone can read the output. Output should show the right characters, and a console the tool owns should stay open until the user presses Enter.

Today the system header offers only IsConsole for the streams. The tool writes through printf and fprintf, so the C library hands raw ANSI bytes to a console that shows them in its OEM code page. The fix belongs in the system layer as PrintText. On a Windows console it formats the text, converts it from CP_ACP to wide characters and writes it with WriteConsoleW in pieces. Files and pipes, and all of POSIX, keep plain vfprintf so the bytes go out unchanged. Printing on standard error first flushes standard output, so the two streams keep their order. A failed console write never sets the C library's error flag, so I record it per stream and report it through FlushText. main then uses FlushText in place of fflush and ferror.

For the double-click case I add ConsoleProcessCount, which is 1 when Explorer gave the tool its own console. POSIX returns 0. I also add WaitForEnter, which returns at once when stdin is not a console. EnterFolder comes with them. Each caller of fprintf and printf has to move to the new printing. Tests should check that ANSI text survives on a console, that piped bytes are unchanged, and that stderr output comes after any pending stdout.